Grid record editors return a bare bool from EditRecord and ResetRecord. Reset always succeeds, yet every override has to return true, and "true" from an edit only loosely means "the user pressed OK". The grid interface should say plainly whether an edit was confirmed or cancelled, and reset should not pretend it can fail. That makes the overrides easier to read and leaves room for other ways an editor can end.

Right now EditChannel returns false for an out-of-range record or a dialog closed without IDOK. It returns true after StoreChannelEdit runs. ChannelGrid::EditRecord passes that bool straight through. ChannelGrid::ResetRecord assigns a default CChData and returns true unconditionally. The same shape shows up in the other grids (five-tone, signal encode/decode/option, status, two-tone, the sample decode grid) and in the shared EditRow helper. The constant true is noise, and a bool from the edit path says nothing about what happened. I'll switch EditRecord and its helpers to return an EditorEnd with Ok and Cancelled, and make ResetRecord void. I could keep bool and just document it, but an enum names the outcome at every call site and can grow later without another signature sweep.

The TableGrid base virtuals have to change together with every override, or the overrides stop compiling. Whatever caller in TableGrid consumes these results needs a look so it compares against EditorEnd::Ok and no longer reads a result from reset. The out-of-range guard in EditChannel maps to Cancelled, so it behaves as before. A test should check that a cancelled dialog returns Cancelled and leaves the record untouched, and that an out-of-range index returns Cancelled. It should also check that OK returns Ok with the data stored, and that reset restores defaults.